The backend that maps top-level windows to OS windows only learns about creation, visibility, destruction and pointer shape. It never learns when a window is activated, when the pointer is shown or hidden, or what the clipboard holds. Desktop backends need to raise and focus activated windows, hide the real pointer, and share text with the system clipboard. Backends with no desktop clipboard still need copy and paste to work.

Today Backend offers TopLevelDestroyed and CursorChanged among its no-op virtual hooks, and none for activation, pointer visibility or the clipboard. So activation and ShowCursor stay inside the emulation. Activate sets s.active but the backend cannot raise the OS window. ShowCursor adjusts cursorShowCount, but the pointer stays visible on screen. I'll add TopLevelActivated and CursorVisible as empty default hooks so existing backends keep compiling. Activate calls TopLevelActivated right after it sets s.active. ShowCursor reports only when the visible state, cursorShowCount >= 0, flips, not on every count change.

For the clipboard, I could make it a pure virtual, but then every backend would need its own storage. Instead the base class keeps a private optional u16string, and SetClipboardText and ClipboardText read and write it by default. A desktop backend overrides both. nullopt means the clipboard holds no text, which differs from an empty string. Text is UTF-16 with CR LF line breaks. Whoever calls this probably needs to convert line breaks, and that still needs a look. Tests should check that the cursor hook fires only on a visibility transition, that activation is reported, and that the in-memory clipboard round-trips both nullopt and an empty string.